Local constants across the codebase are named inconsistently. In the compliance and advisor tests they are called `inf` and `nan`, and the function-local `static const` list of built-in targets is called `all`. The saturating-cast helper, its test and the JSON float-literal conversion use plain lowercase names as well. These read like ordinary variables, and some of them, such as `inf`, `nan` and `max`, sit close to standard library names. Constants should follow the project's k-prefixed constant naming throughout, so that they stand out and tooling that enforces the convention stops flagging them. Behaviour must not change.

Right now the compliance/advisor test file defines two file-local `constexpr float`s, `inf` and `nan`, inside an anonymous namespace. It also has a helper `builtin(id)` that caches `builtin_targets()` in a function-local `static const auto all` and looks targets up by id. The test tables use `-inf` for a loudness with no gated block and `nan` for missing true-peak or range values. Elsewhere the pattern repeats. `saturating_cast` uses `lo` and `hi_excl`. Its test uses a local `inf`. `float_from_literal` has a `constexpr double max`. None of these follow a constant-naming convention, and `nan`, `inf` and `max` sit uncomfortably close to `std::nan`, `INFINITY` and `std::max`, which makes them easy to misread.

The fix is purely a rename to k-prefixed CamelCase. I use `kInf` and `kNan` in the tests. For the cached builtins I use `kBuiltins` rather than `kAll`, because the name should say what the table holds. In the cast helper, `kLo` and `kHiExcl` keep the "exclusive upper bound" meaning that the neighbouring comment explains. In the JSON conversion, `kFloatMax` is clearer than a bare `kMax`, since the constant is a double that holds a float limit. I considered using `std::numeric_limits<float>::infinity()` inline instead of keeping named constants. That would bloat the dense case tables, so named constants stay.

No values, types or control flow change. The function-local static keeps its lazy, once-only initialisation. The constexpr bounds keep the same expressions, so the `<=` and `>=` comparisons and the NaN-returns-zero path in `saturating_cast` behave exactly as before. Every use site has to be updated in the same sweep, or the build breaks. That includes the unary-minus uses like `-kInf` and each aggregate initialiser in the Compliance and Advisor tables that uses these constants. I should also grep for any remaining lowercase `inf`/`nan` locals in other test files, since there are probably more.

No new test is needed. The existing table-driven cases in Compliance, Advisor and SaturatingCast already pin the behaviour: infinities saturating to `INT32_MAX`/`INT32_MIN`, NaN mapping to zero, and NaN range values still passing. They should keep passing unchanged, and that is the check that the rename was mechanical. A successful compile also confirms that no stale identifier was left behind.